The engine is moving its prime supply from the sieve of Atkin to a segmented sieve of Eratosthenes, which should be much cheaper near 2^48. The benchmarks only time the old prime source, so that gain is never measured. I want the new sieve benchmarked at the same places (near 10^12 and near 2^48) and from the very start, reported in primes per second, so the two can be compared directly.

The existing prime-source benchmarks pull 100000 primes per iteration and report a primes/s rate counter, including BM_prime_source_near_2_48. The segmented sieve has a different setup. The caller allocates its memory, sized with SegmentedSieve::bytes_for(limit), then calls init(memory, limit) and skip_to(from). I allocate with calloc and free it after the loop. The benchmark body and counter stay the same as for the old source, so the primes/s figures compare like for like. I write one function that takes the start point and register it three times with BENCHMARK_CAPTURE, rather than writing three near-identical functions.

The limit is the subtle part. The sieve is not reset between iterations, so every iteration keeps consuming primes past the previous ones. I set the limit to from + 2^30. That probably leaves plenty of room for the number of iterations a millisecond-scale benchmark runs, but I still need to confirm that next() never runs past the limit. For the 2^48 case I start at 2^48 − 2^31, so the whole window stays below 2^48, which is roughly the engine's range. The from_3 case covers the start, where small sieving primes and the first segments overlap. This adds no correctness test. The switch of run_sieve to the new sieve is covered by its own tests.